Every clipboard item in memory carries a full copy of its stored record. That includes fields most items never use: file name, file size, file data, rich text, and the kind name as a string of its own. With libraries of around 100k items, this per-item overhead adds up to a lot of memory for nothing. Items should take as little memory as their actual content needs. Plain text items should not pay for file or rich-text fields. Every stored value, including an unknown kind name, must still come back from the item exactly as it went in.

Today an Item keeps a whole Stored struct in m_v and hands out each field from it. So every item holds an optional file name, a file size, a blob pointer, an optional rich-text byte array and a QString kindRaw, whether it is a file or not. The kind string is shared through internedKind, so the five known names cost no heap copy. The QString slot itself is still in every item, though, and an unknown kind keeps its own copy. For large libraries that is wasted space in every one of the many small text items.

I want to split the item into the fields almost every item uses and the fields almost none do. The common ones become direct members: id, title, content, tags, the two timestamps, a pinned bool, and the kind as a single byte index into kAllItemKinds. The rare ones move into a separately allocated Rare struct behind a unique_ptr, which stays null when they are all at their defaults. A null pointer costs one word, while the fields themselves cost several QString and optional slots. I also reorder the members so the small ones (body offsets, kind code, flags) pack at the end, after capitals, instead of leaving padding. I considered just keeping the interning and shrinking nothing else, but that keeps the optional and blob slots in every item. A variant or tagged-union layout would make the setters much messier.

The kind byte needs an escape value. Values 0 to 4 map to kAllItemKinds, and kOtherKind (5) means the raw name is stored in Rare. kindRaw() now builds the string from rawValue for known kinds instead of returning a stored one. It falls back to the Rare name, or an empty string if there is no Rare. fileName() currently dereferences m_v.fileName directly, so it will go through a new storedFileName() that returns a reference to a static empty optional when Rare is absent. The comment that mentions stored().fileName should point to storedFileName() instead. Getters for fileSize, fileData and richText return defaults when m_rare is null. Setters will call rare() to allocate lazily.

Construction from Stored and restore should share one assign(Stored) routine. It decides whether Rare is needed: an unknown kind, any file name (even an empty one), a nonzero size, a blob, or any rich text (even empty). Only then does it allocate Rare. It also has to reset the compact-content state (m_bodyStart, m_capitals) and drop cached search text, because content goes back to the uncompacted form. stored() must now rebuild the struct field by field and always call content(), so compact items round-trip. The rest of the item's code that still touches m_v needs a look and a rewrite to the new members, and so does Library wherever it reads these fields.

Edge cases matter most where "present but empty" differs from "absent". An empty file name QString is not nullopt, and an empty QByteArray rich text is not nullopt. A size without a file, and an unrecognised kind name, must survive too. Writing other fields such as the title or tags must not lose or create Rare state. Clearing a rare field through a setter may leave Rare allocated, which is fine as long as the values read back correctly.

The test should go through a table of Stored combinations: plain text, a file with blob, an empty file name, a size without a file, empty rich text, and an odd kind name. For each, it should build an item, compare stored() against the input field by field, then write some unrelated field and compare again.